Every window's web view currently allows the Web Inspector: the page context menu offers an "Inspect Element" entry and the inspector can be opened. This app should not expose developer tools at all. Neither a page nor the context menu should be able to open an inspector.

The settings for every window's web view come from `make_settings`. It sets the user agent, lets JavaScript open windows and access the clipboard, and also calls `webkit_settings_set_enable_developer_extras` with TRUE. That flag is probably what puts the inspect entry in the context menu and lets the inspector open. So the cause is a single setting, not any handler.

I could instead strip the inspect item in a context-menu handler. That only hides one entry point and leaves the inspector reachable by other routes. Turning developer extras off is the one switch that covers both the menu and the rest. I will set it to FALSE and add a short comment saying why, so nobody flips it back casually. The other settings in this function stay as they are.

Any code that reaches for the web view's inspector probably stops doing anything, and it still needs a look. A test should check that the settings from `make_settings` report developer extras as disabled, and that the context menu has no inspect entry.